The Credits and colour editor windows opened from the main window's menu are only checked to be parented to the main window. They should also appear centred over it, even when the main window has been moved away from the screen's default position. That keeps them visibly attached to the window that opened them.

The test triggers mnuCredits and mnuColors and, when frmCredits and frmColors show, asserts only that each child's parentWidget is the main window. Being parented does not guarantee where a modal dialog lands. Depending on the window manager or how the dialog sets its geometry, it can come up at a default spot instead of over its owner. So I also want to pin placement: the child's frameGeometry centre should match the main window's frameGeometry centre. I move the main window to 150,100 first so a dialog that is merely placed at a default spot would probably fail.

I compare frame geometries with a tolerance of 2 in Manhattan length to absorb rounding from odd sizes. I fold the parent check and the offset check into one EXPECT_TRUE whose message carries the object name and the x,y offset. The dialogs themselves probably need to centre on their parent when shown, and that code still needs a look.